Today every playing snippet allocates its own tempo/pitch processor and work buffer when it starts, and frees them when it stops. Playback should not allocate per snippet on the audio path. Instead, project-mode track lists should share processor state, sized ahead of time for how many snippets can sound in one window. The loop snippet's rendering needs to keep working on top of this.

CAudioSnippetLoop::ProduceRange reads the base class members processor_ and workChannels_ directly. It checks that processor_ is non-null, asks it for GetMinSamplesNeededForOutput, and zero-fills the work buffer using workChannels_ when the loop read fails. In the base class, the per-snippet processor is going away. It is being replaced by a slot taken from a shared CTempoPitchPool (slot_ holding the processor), with work sizing done by ConfigureProcessor and WorkFramesNeeded. Once that happens, those raw members no longer describe where the state lives.

The fix in the loop class is to go through the base-class accessors Processor() and WorkChannels(), as CAudioSnippetExtended does with Processor() and WorkFrames(). I prefer accessors to keeping mirrored members, because a pointer copied from the slot could go stale when the snippet stops and the slot goes back to the pool. The behaviour must stay the same. With no processor, ReportError is called and the function returns 3. The memset must clear wanted frames times the slot's channel count, and that count must match the buffer the slot gives out. The clamp to SourceCapacity stays.

A test should play a loop snippet past the loop's end and check that it produces silence rather than stale data. It should also check that a loop with no slot returns 3.